When one ASN.1 module assigns the same reference name twice (two types, two values, a type and a class, a plain and a parameterised type, and so on), the compiler keeps one assignment and silently drops the other. Output can then differ from what the author wrote, with no warning. Such a module should be refused with a message like "Duplicate type name: A" that names the kind of the repeated assignment, and no output should be written. Separate modules, in one file or merged from several, must still be allowed to reuse a name, with the first module's definition used.

Module::ProcessAssign walks the children of an assignment list. It hands each one to AppendAssign for its table: types, values, classes, objectSets, objects or paramTypes. Nothing checks whether the name was already assigned in this module. The lookup tables built later keep only the first assignment of a name, so the second one disappears without a word. That holds for an exact repeat like "A ::= INTEGER" twice, and for a conflicting one like "A ::= INTEGER" followed by "A ::= CLASS {...}". The user gets no sign that part of the module was ignored.

The fix belongs in ProcessAssign, because that is the one place where every assignment of a single module passes through. I could check each table separately for an existing entry. But ASN.1 references share one name space, and a type A and a class A collide just as two types do. So I will keep a single unordered_set of names for the call. After each successful append I take the entry just added through types.back(), values.back() and the others, as a SyntaxHashable, and insert its TypeKey(). If the insert fails, I log "Duplicate %s name: %s" with a kind string ("type", "value", "class", "object set", "object", "parameterised type") and set r to RET_GRAMMAR_ERROR. The existing failure path then adds "Failed to parse assignments" and returns as before. The kind reported is that of the repeat, so "A ::= INTEGER" followed by "A { X } ::= ..." reports a parameterised type.

I don't want to do this check in the lookup tables. Those span modules, and reusing a name across modules is legitimate: the first module's definition wins. Scoping the set to a single ProcessAssign call keeps that behaviour. I still need to confirm that a merge of several files into one output goes through ProcessAssign once per module. The test covers that case too. I call back() after every append but only read the entry when r is RET_OK, so a failed append never has its table's last entry misread.

Edge cases. An identical redefinition is still a duplicate. A reference to the name in between, as in "T ::= INTEGER / U ::= T / T ::= INTEGER (0..7)", should not matter. Parameterised types and classes must be keyed by the same TypeKey as plain types, and that is worth a quick look at how each assign class fills its key.

The driver test's fixture, with its temp directory, Run and Write helpers, seems useful to other CLI tests too. I'll move it into a shared CliTest fixture and have DriverTest derive from it. The test uses an Exists helper, which the fixture should supply. RunProgram switches from execv to execvp so it can find a program by PATH when the name holds no slash, and its header comment changes to match.

The new test loops over cases of a module called Twice. The cases cover each kind repeated, an identical repeat, cross-kind clashes, and the intervening-reference case. Each run expects status 8, the exact "Duplicate ... name: X" line, no "Compiled successfully", and no exports directory. A second part writes First and Second modules that both define A (INTEGER, then BOOLEAN). It runs them once from one file and once as two files merged into "both". Each run must succeed, and exports/both/codec_interfaces.h must contain "typedef int64_t A;", showing that the first module's A is used. Exports is removed between runs.